When `qmtool run` is given `--no-draw`, it still decodes and mixes every sound. It has to, because the staff roll waits for its music to end, and the trace must come out the same as a drawing run. That makes undrawn runs, and the other tool runs that nobody listens to, spend time decoding and mixing audio no one hears. I want runs without drawing to skip the decoding and mixing while every sound still starts, loops and ends on the same frame, so the trace stays identical. I also want a way to keep the full mixing in an undrawn run when it is needed.

Today RunMain does three things for `--no-draw`: it sets `o.draw` to false, turns rasterising off, and clears `boardDrawing`. The comment there says the sound is mixed all the same, because the staff roll's wait for its music depends on it. RunOneStage passes `o.draw` into StartInGameFolder, and that only controls rasterising. Undrawn runs therefore pay the full cost of audio decoding and mixing. Replay verification takes another route: it calls `headless::SetAudioAvailable(false)`. That probably gives up on the music's end timing altogether, so a recorded game that waited on its music could come out differently.

The cost is there because a sound's end is only known by mixing it. The media layer is getting a silent mode, SetSoundSilent. In that mode sounds are measured from their files' headers, the mixer only moves the play positions, and each sound still ends and loops on the output frame a heard one would. With that in place, I can tie the tool's choice to drawing. A run that draws mixes, since its output is being watched in a sense and costs little extra by comparison. A run that does not draw goes silent unless `--mix` is given. I keep `mixGiven` separate from `mix` and compute `o.mix = o.draw || o.mixGiven` once parsing ends. That way the order of `--mix` and `--no-draw` on the command line does not matter. `--mix` together with drawing is harmless, because it already mixes.

SetSoundSilent only works while the sound area is down, before MediaInit. So it has to be set before Startup. For the `--stage` path, that means StartInGameFolder gets a `mix` argument and calls SetSoundSilent just ahead of Startup(1.0f). Its header comment should say what leaving `mix` off means. stage-solve never listens and never draws, so it passes false for both. Replay verification should drop SetAudioAvailable(false) and call SetSoundSilent(1), so the staff roll waits for its music as the recorded game did. In RunMain's ordinary path I call `SetSoundSilent(o.mix ? 0 : 1)` next to SetRasterizing. I still need to check that this point comes before the media layer starts there, because otherwise the call returns -1 and has no effect. The comment beside `boardDrawing` changes to say the sound is measured instead of mixed.

The usage text and the header comment both document `--no-draw [--mix]`. They should state that the trace stays the same in either case, because sounds end on the same frames. `--stats` reports sounds and music counts. Silent sounds are still loaded and counted, so those lines should not change. I still need to confirm that a silent stream keeps its source open, so the open-file count matches too. The sound header says it does: it has no decoder and no ring, but the source is open.

Edge cases to cover are lengths that do not fall on a pull's edge, resampled files whose output length depends on rounding, streams against fully decoded effects, Ogg loaded from memory, and looping sounds that are stopped and started again. A header-derived length that is off by a single output frame could move an end across a 31 ms step, so the measurement has to match a full decode exactly.

A test should run each kind of sound under the headless clock, once mixed and once silent, starting off a pull's edge. It should assert that IsSoundPlaying stops on the same step in both runs. A second test should check that header-read lengths equal the lengths from a full decode. It is also worth asserting that SetSoundSilent returns -1 once MediaInit has run.